Downloads currently write through a process-wide default file system that lives in the local layer. To observe and order the file operations that a download makes, tests have to swap out that global, which affects every user of the local layer and not just downloads. The download code should own its own file system and should keep using hidden partial files with the ".qrx-" prefix. Tests should be able to substitute a recording file system for downloads only, and then restore the previous one, without reaching into a global in the local layer.

Right now CopyFromArchive builds its local::FileBatch from local::DefaultFileSystem(), and the OrderTest fixture installs its RecordingFileSystem with local::SetFileSystem. That makes the local layer's default a shared mutable global. Every caller depends on it, although only downloads need to be observed. I want downloads to pick their own file system. The local header includes move with this: the download code stops including local_file.h and instead includes hidden_registry.h, paths.h and posix_file_system.h. The comment about where ErrAlreadyExists is defined should point to local/errors.cpp instead.

My plan is a function-local static POSIX file system made with NewPosixFileSystem({.hidden_prefix = ".qrx-"}), plus an atomic pointer override that defaults to null. DownloadFileSystem() returns the override when it is set and the POSIX one otherwise. SetDownloadFileSystem exchanges the pointer and returns the previous value, so the fixture can save and restore it in SetUp and TearDown. Passing nullptr falls back to the default. I use an atomic pointer because downloads may run on other threads than the test's setup. The function-local static gives lazy, thread-safe construction. I declare SetDownloadFileSystem in the quarrix namespace rather than in a public header, so it stays a test hook. The test file declares it too, and the two declarations must have the same parameter types or the link fails.

RemovePartialDownloads still calls local::RemoveHiddenFiles(). I should check that the hidden registry still cleans up files that the new POSIX instance creates with the ".qrx-" prefix. The OrderTest log expectations should keep pinning the order of operations. Tests should also check that restoring the previous value, or nullptr, brings back the real file system for later tests.